The display can only tell a program that a key was hit between two frames, with the last key winning. A program that reads keys itself, such as a study or navigation mode, cannot get every press, in the order made. Several keys it would want also map to no virtual-key code at all: Tab, Page Up/Down, Home, End, comma, period and the square brackets. Presses should be kept in order, oldest first, separately from the existing hit. Keys without a code should be skipped. A full backlog should drop its oldest presses, not the newest. Those keys should get their usual Windows virtual-key codes.

Right now SdlDisplay latches key presses into a single "hit" per frame, and the last key of the frame is the one kept. That suits the show's "press a key to go on" behaviour, but it loses information for any caller that wants to act on each key. virtualKeyFromSdl only knows letters, digits, space, arrows, function keys and a few others. SDLK_TAB falls to the default and returns 0, and so do the page, Home/End and punctuation keys.

I want a second path next to the hit latch. The Display interface gets a virtual takeKey that returns one pending press per call, oldest first, and 0 once none are left. The base returns 0, so displays without a keyboard need no change. In SdlDisplay, the key-down handling pushes the press's virtual-key code into a bounded queue on KeyLatch, sized by kQueued. Codes of 0 are not queued, so Caps Lock, Shift and the like never show up as phantom entries. When the queue is full, the oldest entry goes. The newest presses are what a reader acting late most likely cares about, and dropping them would make a stalled program ignore the keys pressed to recover it. The queue must not consume or change keyHit, since the existing per-frame hit behaviour and its tests should stay as they are.

For the mapping I add plain cases returning 0x09, 0x21 to 0x24, 0xBC, 0xBE, 0xDB and 0xDD. SDLK_LSHIFT stays 0. The old expectation that Tab maps to 0 flips to 0x09.

The test should pin down several things. Space, then Caps Lock, then period (sent with the extra keyDown flag set) should still give a key hit. They should come back out as 0x20 then 0xBE, then 0. That shows the ordering, that code-less keys are skipped, and that the queue empties to 0. Then I push kQueued + 2 letters cycling from 'a'. The first key taken should be 'C', which shows exactly the two oldest were dropped. The mapping test should list each new key by code and keep LSHIFT at 0.